Several tests start a loopback httplib server on a background thread in slightly different ways. Some wait until it is running and some do not, so an early stop() can leave a server listening and hang teardown. Every such test should start its server the same reliable way.

In this fixture, SetUp binds pages_ to an ephemeral port and spawns a thread that calls listen_after_bind. It then busy-waits on is_running with a 1 ms sleep, because stopping a server that has not started listening would leave it listening and TearDown's join would probably never return. The web fetch test copies that same loop. The title fetch fixture and the two uploads tests spawn the thread and go straight on, so they carry the hazard the comment warns about. The cause is copy-paste: each test rebuilds the start-up by hand, and the wait gets dropped.

I want one helper, listenInBackground, in a shared tests header. It takes a bound server, starts listen_after_bind on a thread, waits for is_running, and returns the std::thread. That keeps the fix in one place and covers both the fixtures and the ad-hoc servers in TEST bodies. Each caller adds the include and swaps its thread setup for the helper. A useful check is a test that calls stop() right after the helper returns and expects join to finish.